When a defined name stands for a formula, its text is compiled and read on the sheet of the cell that uses it. References and names inside that formula then resolve against the wrong sheet. Whatever resolves reference text should also report which sheet a formula name's text belongs to, so that formula can be read on its defining sheet.

The reader source's resolve gives back either a range or, for a defined name that stands for a formula, a zeroed range plus the formula text. There is no way to say which sheet that formula should be read on. The reader therefore compiles it on the using cell's sheet, and a name defined on Sheet2 whose formula refers to "b4" picks up the caller's b4. Adding a third out-parameter to every override would widen an already clumsy signature. Instead, resolve takes a single LoadNamed record that carries the range, the formula text and the formula's sheet, which makes room for what Load_resolveName produces.

In this file, ImportSource just forwards the new argument. BookView::parseReference now reads the range out of the record and still rejects a result whose sheet is 0, so formula names stay unparseable as references there. Every other override has to follow: the A1, COM, test and case sources. The reader stores the formula sheet on the FormulaRecord. A test should pin down that a sheet-scoped formula name used from another sheet reads its references on the sheet that defines it.